Word 6 style lists written with paragraph numbering but no list text per paragraph currently come out without bullets or numbers, so the plain text loses the list markers. The reader should work out each item's marker from the numbering definition. It should keep the writer's own list text wherever it is given.

The reader already shows the writer's \pntext for a paragraph, as the existing ShowTheWritersListText test covers. When a paragraph carries only a \*\pn group, nothing probably supplies the marker today, and the paragraph reads as plain text. I want the marker built from the \pn settings: the bullet character from \pntxtb, decimal numbers from \pndec counting up from \pnstart, lowercase roman from \pnlcrm, and the \pntxtb/\pntxta text placed around the number, followed by a tab. Where \pntext is present it should still win over the computed text, since the writer knows best what it meant to show.

Edge cases for the test to pin down: an empty paragraph after a bulleted one, with no \pard between them, keeps its bullet. Numbering continues across \par inside the same \pard, so 3 is followed by 4. A \pard with no \pn clears the list, so "plain" gets no marker. The expected plain text should cover all of these in one document.